Two readers in this file, the boot-image loader and the application-file check, walk an S-record load file in nearly the same way: they count lines, reject lines that are too long, skip blank ones, stop at the "SX" debug records and report the first bad line as "line N: reason". The walk is written out twice, so any fix to one can drift from the other. I want a single walk that both readers share, with each keeping its own rules about which records it accepts. Reported faults and stopping points must stay exactly as they are now.

Today `read_boot_image` and `application_fault` each run their own loop over `read_line` with `kMaxRecordLine`. Both keep a line number, return or record "line %d: the line is longer than %zu characters" on `LineStatus::TooLong`, skip empty lines, break on `is_debug_record`, and turn a failed `read_srecord` into "line %d: %s". They differ only in what happens to a record that parses. The boot-image loop treats S5 and S6 as "unknown record type 'S%c'" faults, stops without a fault at types from '7' up, and passes any other non-S0 record to `take_record`. The application loop accepts every record that parses.

I plan to move the shared walk into one function template in the anonymous namespace. It takes the file and a callable that receives each parsed record plus a reason string. The callable returns true to keep going. When it returns false it ends the walk: with the reason left empty that is a clean stop, and with a reason set it is a fault at that line. The template returns the "line %d: ..." text or an empty string. This matches `application_fault`'s return-a-string shape directly, and `read_boot_image` can assign the result to `img.fault`. I considered passing a predicate plus a separate sink, or having the walk collect records into a vector. The first splits one decision across two callbacks. The second would read the whole file into memory and change where the boot loader stops. A single callable that can also say "stop" covers both readers.

The part that needs care is telling a clean stop from a fault. After the callable returns false, I report a fault only when `reason` is non-empty. A failed parse sets `reason` and returns right away, so a stale reason from an earlier line should never reach a later stop. That holds as long as `read_srecord` writes `reason` only on failure. I should check `read_srecord`, because if it ever writes something on success, an S7/S8/S9 terminator would be reported as a fault. The line counter must still count blank lines, and must count the line that triggers TooLong, as it does now.

Each caller becomes a short lambda. The boot one captures `offset`, `limit`, `img` and `highest` by reference. It sets the S5/S6 reason and returns false, returns false for type '7' and above, and otherwise calls `take_record` for non-S0 records before returning true. The `send_count` computation after the walk stays the same. `application_fault` passes a lambda that always returns true, so, as before, it keeps checking past termination records until "SX" or end of file. Its header comment still describes it accurately.

Tests should pin down the following. An S5 or S6 line yields "line N: unknown record type 'S5'" (or 'S6') with the right N, counting blank lines. An S7–S9 record ends the boot image with an empty fault, and data after it is ignored. An overlong line reports its own number. A bad checksum gives the same message from both readers. `application_fault` keeps checking records after an S9 and stops at "SX".